The indentation check in the block reader accepts some lines that back out of nested blocks to a column where no earlier entry stands, for example "roi:", "  a:", "    b: 1", " c: 2". Such input is malformed and should be rejected outright. Instead, the check may treat it as a fresh block, which lets confusing structure through to the reader. Only lines that land exactly on an open entry's column should be accepted.

Today `enter` first pops every block deeper than `at`. Then it compares against whatever is left: an equal column means "beside", and anything else falls into the nest branch. That branch pushes a new block when `nest_` allows it, or when the stack has been popped empty. So a line that backs out to column 1, between "roi" at 0 and "a" at 2, is judged as if it were going further in. `nest_` describes the deeper entry the line just left, not the one it would sit under. A line that backs out past the first block does the same, because the stack is empty and the code simply pushes.

I'll split the logic on direction before touching the stack. If the stack is empty or its top column is less than `at`, the line goes further in, and only that case consults `nest_` and pushes. Otherwise I pop the deeper blocks. If the stack runs empty, I reject. Then the top must match `at` exactly and have the same kind, and a lone value is never allowed beside another. I keep the "in under a complete value" case rejected. The new test input, one dedenting to no entry's column, should fail to parse. The existing cases for key/dash mixing at one column must still fail.